Saving a company's child rows (contacts and similar) checks the parent company again and again inside the same transaction. Each check takes a locking query on the firma row. That is wasteful when the transaction has already locked or inserted that company row. It also lets saveContact skip the lock altogether. Repeated owner checks within one transaction should not lock the same company row twice, and contacts should get the same delete-safe owner check as other rows.

Today ownerExists for TableCompany runs a "select 1 from firma where id_f = :id" through the dialect's lockingRows on every call. The lock is there so a concurrent delete of the company finishes first. But a transaction that has just saved the company, or has already checked it, holds that lock until it ends, so the repeat query buys nothing. saveContact meanwhile uses plain exists, so it gets no lock at all. I'll have the connection remember, per table and key, the rows the open transaction holds. ownerExists will return true at once when the row is held, and mark it held after a successful locking select. saveCompany will mark the row after saveRow returns 0. saveContact will switch to ownerExists.

The tricky part is lifetime. After commit the locks are gone. A rollback to a savepoint may release locks taken inside it. Tracking per savepoint level seems more than it's worth, so any rollback will clear everything. Calls outside a transaction will hold nothing. A blank id still returns false. The connection test should pin down that a rollback forgets held rows from outer levels too, that nothing stays held after the final commit, and that holding a row outside a transaction has no effect.